When the canvas draws a screenshot at one image pixel per device pixel, it still fills the whole widget with the dark stage colour first, and the image then covers nearly all of it. On large screens that wasted fill costs time in every frame. The stage should be painted only where the picture does not fully hide it.

Today CanvasPicture keeps the converted base image as picture_ and knows nothing about its alpha. The snapshot code therefore cannot tell whether the picture hides what lies beneath it, and it paints the stage under everything. The conversion already walks every pixel and skips runs of opaque ones, so it can report whether all source pixels were opaque at almost no cost. That is cheaper than scanning the image again in the canvas. I plan to have the conversion return a surface together with that flag, and to keep the result in opaque_. It is set only when a surface exists.

The flag stays valid after annotations are painted. Shapes go on top of opaque pixels, and blur and pixelation are made from the opaque image, so nothing turns translucent. The getter's comment should say this. A scaled picture is a different case: its edge pixels are filtered with what lies outside it, so the stage may be skipped only when the picture is shown one to one. Tests should check that one translucent pixel, whether inside an opaque run or in a row's tail, clears the flag, and that pixels outside the converted part do not count.